The version window draws its own background, banner and developer picture. It keeps private copies of the program's blue colours and its own code for the bold white program name, separate from the place where the program icon and the main window's banner are drawn. The two sets of artwork can therefore drift apart: a colour or the lettering could change in one window and not the other. All of the program's drawn artwork should live in one place, with one set of colours and one way of lettering the name, and both windows should look as they do today.

Right now the artwork file draws the program icon and the 300 by 60 main banner from three colours, kSky, kDeep and kSun. The main banner writes the program name inline: it sets a 26-pixel bold font, uses a white pen and draws the translated "Quiblo" into a rectangle. The version window's file repeats that work. It keeps its own kDeepBlue and kSkyBlue, which have the same values as kDeep and kSky, plus a pale kPale. It has a backgroundPicture that shades from white down to kPale, a logoPicture that draws the same kind of bold white name at 24 pixels over a deep-to-sky-to-white band, and a developerPicture that puts "Quiblo Project" beside the 32-pixel program icon.

The cause is that the version window's artwork grew where it was used. I could make the version window include the artwork header and reuse the colours. That still leaves two drawing sites and two copies of the lettering code, though. I'd rather move the three pictures into the artwork file and declare them in its header beside bannerPicture, noting their sizes: 500 by 294, 500 by 50 and 202 by 42. kPale moves with them. I'll pull the lettering into a small helper that takes a box and a pixel size, so the two banners draw the name through one path. The version window then only places the pictures. It loses its colours, its QPainter and QLinearGradient includes, and calls the new names for background and banner.

There is one subtlety in bannerPicture. The subtitle font used to be copied from the title font. Once the helper sets the title font on the painter, taking p.font() afterwards returns that same bold 26-pixel font. Setting it to 11 pixels and not bold then gives the same subtitle as before. The helper aligns left and vertically centred, which matches both existing call sites. The version banner keeps its 52-pixel left offset, so the name still sits beside the separately placed SoftIcon.

The one visible risk is translation. The version banner's name used VersionWin::tr and so sat in the VersionWin context. Through the helper it uses the "Artwork" context, like the main banner. That merges the two entries, which is what I want. Any existing translation under VersionWin for "Quiblo" probably needs moving, so the translation files still need a look. developerPicture's text stays untranslated, as it is now. The version window's header comment and any other callers of the old local functions also need checking, though being in an anonymous namespace they should have none.

A test should pin down the returned sizes of the three new pictures and of bannerPicture. It should check that developerPicture keeps a transparent pixel away from the text and icon. It should check that the version banner's left-edge colour is kDeep and its far right is white, and that the background is white at the top and kPale at the bottom. Ideally it also compares the main banner against a rendering made before the refactor, to confirm the subtitle font did not change.